The Hijri date is computed with the 30-year tabular calendar only. Users in Türkiye and elsewhere who follow Diyanet's unified Hijri calendar, or the Umm al-Qura calendar, see dates that can be a day or two off. That throws off the religious days and kandils shown with it. The settings should let the user choose among the tabular, Diyanet and Umm al-Qura calendars on the general page. When a place is picked, that country's own calendar should be marked in the list and mentioned in the place-page hint, the same way its method is. Nothing should change until the user chooses.

Today, when a place is picked in the options dialog, `ulkeYonteminiIsaretle` marks the country's own calculation method on the method page. It also fills `UlkeYontemiLabel` with one sentence pointing the user there. The label shows only when that method exists and differs from the one in force. The Hijri side is just an offset spin box, `HicriDuzeltmeSpinBox`, and the date always comes from the tabular calendar. I am adding a `hicriTakvim` setting: 0 for tabular, 1 for Diyanet, 2 for Umm al-Qura. It needs a combo box, `HicriTakvimComboBox`, on the general page.

The country's calendar should follow from the method code already worked out in `ulkeYonteminiIsaretle`. Code 8 is Diyanet and maps to calendar 1; code 9 maps to 2; anything else means no calendar of its own. I could keep a separate country-to-calendar table. Deriving it from the method means one source of truth, and the existing function already has `kod` at hand. As with the method, the dialog marks and never selects. The combo's items are rewritten with " (bu ülkenin takvimi)" appended to the country's entry, and the current index is kept. Tabular is never marked, since it belongs to no country. The items are first filled with no mark from the constructor, so `ayarlariGoster` can set the index from `ayar.hicriTakvim`.

The hint label now collects up to two sentences and joins them with a space. The method sentence stays as it is. The calendar sentence names the calendar and points to the Genel page. It appears only when the country has a calendar of its own that is not the one in force. The label is visible if either sentence applies. One difference I want to keep: the method check looks at `ayarVar` and `ozelHesapYontem`, while the calendar check only compares `ayar.hicriTakvim` with the country's calendar.

Elsewhere, the main window's date label must recompute when the calendar changes, not only when the day or offset changes. It also now shows the religious days. That test is in another file. The about text should name the calendar sources.

The dialog test `ulkeninYontemi` gets a calendar in force, the expected marked combo index, and the full expected hint text in place of a bool. The hint text is empty when the label should be hidden. The rows I need:
- Türkiye with MWL and tabular in force: both sentences.
- Türkiye with Diyanet's method and calendar in force: no hint.
- Türkiye with Diyanet's method but the tabular calendar: only the calendar sentence.
- Almanya: nothing marked and no hint.

The test should first check that no combo entry is marked after opening on Almanya. After picking the country it should check that the marked index matches and that the current index is still the calendar in force. After OK, `ayar.hicriTakvim` must be unchanged, which proves the dialog never switches calendars on its own.

An edge case is the combo's index before any items exist. The fill routine falls back to 0 when the current index is negative. Another is that the label text must read exactly the same when both sentences appear, so the test spells out the combined string. That also catches a wrong joining separator.